When a screen reader reviews the screens, it announces every decorative line as a separator. On the windows, and inside the intro's frames, a review reads "línea línea" over and over between the real controls. Those lines only draw boxes and rules and mean nothing to a blind player. The windows and frames should present their real controls to assistive technology without any of the lines. Every other control should still be reachable, in a consistent parent/child structure.

Right now the accessibility factory gives Linea widgets a Separator role, and the four screen windows (Menu, IntroAyuda, Juego, Sacabo) a plain QAccessibleWidget with the Window role. Marco frames get nothing special. QAccessibleWidget lists every child widget, so each line shows up in the tree and is read out. Hiding the lines or dropping the Separator role is the wrong fix. They must stay drawn, and a line reached some other way should still say what it is. So I'll wrap the windows and frames in an accessible subclass that overrides childCount, child and indexOfChild. It filters out any child whose object is a Linea. Marco gets the Grouping role through this wrapper. The three overrides must agree with each other, or navigation breaks. I'll also update the header comment on prepararAplicacion.

The test should walk each window's accessible tree from queryAccessibleInterface. At every step it checks that child(i) exists, that indexOfChild returns i, that parent() points back, and that no node has the Separator role. Then it takes the direct widget children of each window and each Marco. Every non-line child must appear in the tree, and every line must not. Counting the lines gives a guard against the check passing vacuously. I'll pin the total at 13 once I've counted them on the real screens.